Building an HTML tree is slower and uses more memory than it should. After gumbo has parsed and decoded a page, the tree copies every text node, attribute name and attribute value into its own string, and each node keeps its own vector of attributes. On large pages this means a flood of small allocations and a second copy of almost all the page's text. I want the tree to hold the decoded text once, without changing what callers read from it, and to keep every string it hands out valid for as long as the tree lives.

Right now each `Node` owns a `std::string text` and a `std::vector<Attribute>`, and `Attribute` holds two `std::string`s. The builder copies these out of gumbo's output and then throws that output away through `GumboDeleter`. The decoded characters therefore exist twice for a while, and each node with attributes pays for its own vector. Gumbo has already decoded the character references in memory it allocated, so the copying gains us nothing beyond ownership.

My plan is to keep gumbo's memory and point into it. The tree supplies the memory gumbo allocates from, in a private `Arena` held by a `unique_ptr`, and releases it all at once when the tree goes away instead of calling gumbo's destroy. `Node::text` and `Attribute`'s fields become `string_view`s into that memory. The attributes of all nodes go into one `attributes_` vector, and each node stores a start index and a count, which `attributes()` returns as a `span`. Attribute names must come out lower case. A `lowerName` helper returns gumbo's bytes unchanged when they are already lower case and writes a lowered copy into the arena only when they are not. I prefer an arena to simply keeping `GumboOutput` alive with the deleter, because it frees everything in one step and gives me a place for those few extra copies. A string pool would still copy everything. Since `Arena` is incomplete in the header, the destructor and the move operations have to be declared there and defined where `Arena` is complete. The tree also stops being copyable. Callers that copy a tree probably exist somewhere and still need a look. Moving is fine, because the arena's blocks do not move, so views taken before a move stay valid.

The public surface changes in small ways. `text()` returns a `string_view`. `attribute()` returns `optional<string_view>` so that an absent attribute stays distinct from an empty value. `innerHtml`'s `rewriteUrl` takes a `string_view`. Call sites follow: `classTokens` builds strings from the view with `emplace_back`, `hrefNear` returns an optional view, `imageOf` returns a view, and the `"data:"` check uses `starts_with`. While I am in the builder I can also avoid other waste. Known tags get interned once per tree by gumbo's tag number. `limitNesting` returns nullopt when no end tag has to be inserted, so an ordinary page is not copied just to be parsed.

The risky part is lifetime. Every view must point into the arena or into `names_`, never into the input `page` or a temporary string made by `limitNesting`. The page itself stays with the caller and may be gone soon after construction. Element names are interned, so they are copied. Text, attribute values and already-lower attribute names need checking to be sure they come from gumbo's decoded buffers and not from `original_text`.

Tests should cover these points:
- Text and attribute views read correctly after the page buffer is destroyed and after the tree has been moved.
- Character references are still decoded.
- Mixed-case attribute names come out lower case, and lower-case names come out unchanged.
- `attribute()` tells an absent attribute apart from one with an empty value.
- `attributes()` gives each node exactly its own attributes, in order.
- Over-deep pages are still cut at `maxDepth`, and pages that need no insertion parse the same as before.